The command-line produce run has three gaps. When it is started on the wrong folder, a setup file fails to load and the user sees only which file is missing; pointing it at the simulation folder instead of the folder mastrel-kit laid out is an easy mistake, and nothing says so. Preload files past the tenth are silently never written, though the windowed station now warns about them before a run. The printed result also omits the serial number the device was given, which users need to check the device afterwards.

Today `Run` wraps the loading of the test programs and options in a try block. On failure it throws `EProduce` with the error text, prefixed by the place when `platform::ErrorPlaceOf` gives one. Nothing says whether `o.WorkDir` is a working directory at all. The windowed program is getting the same help below its exception box through `NotWorkingDirectoryText` from `work_dir_check.h`. I plan to reuse that helper here, so the two front ends word it alike. I'll keep the tail in a small `NotWorkDirTail(o)` that returns an empty string when the folder looks fine, so messages in a proper working directory stay as they are now.

The common slip is handing the simulation folder as WORKDIR. I detect it from inside the folder. By the time the options load, the run probably works in the working directory, so I test "." rather than `o.WorkDir`. The tail is swapped for a sentence naming the folder as a simulation folder in either case: `sim::SimulationProblem(".")` is empty, meaning "." holds a simulation, or "." is equivalent to `o.SimDir`. That sentence spells out what WORKDIR should be (work for work/sim). I pass an `std::error_code` to `std::filesystem::equivalent` so a missing or odd path can't throw from inside the error path and hide the real message. The tail always starts on a new line.

For preloads I call `PreloadLeftOutText(settings)` just before `OpenStartFiles`. When the text is non-empty I show it with `ShowMessage`, which in this run goes to standard error, so it never mixes into the printed result. The main form does the same before its ports start. For the serial, `rec.SerialNo` is a fixed-size char field that may not be null-terminated. I copy it with `strnlen` bounded by `sizeof rec.SerialNo` once the worker is started and before `thread->Resume()`. That way `result.Serial` holds it however the run ends. `Result` needs a `Serial` string member in its header. `PrintResult` adds a "serial: " line only when it is non-empty, so current output is unchanged for devices without one.

Tests should pin down a few things. A load failure in a plain non-working folder ends with the `NotWorkingDirectoryText` line. Run from inside a simulation folder, the message instead says it is a simulation folder. A proper working directory gets no tail. The preload warning appears on standard error only when files lie past the tenth. The result prints "serial:" with the trimmed value, and omits the line when it is empty.